The request queue's lock is recursive today because the shutdown calls each queued request's completion while still holding it, and a completion may submit again. That makes the lock hard to reason about, and the compiler's lock annotations cannot check it. A completion running under the queue lock can also take the caller's own locks, which ties lock order across the library and its users. The queue should never run a callback or log while its lock is held. Shutdown must still fail every queued request, oldest first, and a submission made from such a completion must still be refused.

Right now QueueMtx is a std::recursive_mutex. qv_queue_shutdown holds it while it clears Open and pops requests one at a time from Head. For each request it decrements Depth and calls req->callback(req, -1) under the lock. A callback may call qv_queue_push again. Push then takes QueueMtx recursively, sees !Open, and returns -1. So the recursion exists only to let the shutdown complete requests under the lock. The header comment documents the resulting lock order: a completion may take the caller's locks while QueueMtx is held. I would rather nothing of the caller's ever runs under our lock.

The fix is to shrink the critical section to list operations only. Under the lock, the shutdown sets Open to false, takes the whole chain from Head, sets Head and Tail to null, and stores 0 to Depth. After it releases the lock, it walks the detached chain oldest first and calls each callback. A completion may free its request, so I have to read req->next before the callback runs, and clear req->next before handing the request over. A push made from inside such a callback no longer re-enters anything. It takes the plain lock fresh, finds Open false, and is refused as before. With no re-entry left, QueueMtx can become the project's annotated Mutex from qv_guarded.h. Head, Tail and Open become GUARDED_BY(QueueMtx), so the analysis checks every access. Depth stays atomic because qv_queue_empty reads it without the lock.

qv_queue_push also logs inside the lock's scope in one path: it unlocks by hand before it calls qv_log for the limit warning. I want that expressed without a unique_lock and manual unlock. I will read DepthLimit (a relaxed atomic) before taking the lock and decide "full" under it. The warning is logged after the scope closes. The append logic moves into a small push_locked helper annotated REQUIRES(QueueMtx). The seq_cst store to Depth has to stay exactly as it is, because the pool's wake-up relies on it. Its comment should now point to WorkerPool::signal instead of qv_thread_signal.

Some edge cases. If a push and a shutdown race, the push either lands before the detach and is completed with -1, or it sees !Open and is refused. There is no window where a request is enqueued after the detach and then lost. Depth drops to 0 at the moment of the detach, not one by one, which is fine for the unlocked readers. Reading DepthLimit outside the lock means a concurrent qv_queue_init could change the limit between the read and the check. That is harmless, since init also holds the lock and the limit is only advisory. qv_queue_init and qv_queue_pop just switch to MutexLock.

Other work goes with this. The include of qv_stats.h becomes qv_stats_record.h, to match the split the network and protocol modules are also adopting. The header comment has to describe the new rule: the lock is held only for list work, no other lock is taken under it, and nothing of this module is taken under the pool's lock. Callers that relied on completions running under QueueMtx probably need a look, although I expect none did.

Tests should pin down a few things. Shutdown completes every queued request with -1 in FIFO order. A callback that frees its request does not crash the walk. A callback that pushes again gets -1 and does not deadlock now that the mutex is not recursive. After shutdown Depth reads 0 and qv_queue_empty reports the queue empty. A push at the limit returns -1 and logs the warning, and a push below the limit reports the reached depth through depth_out.